The snapshot registry and the code that plans operations on its snapshots each keep their own copies of the same error texts, such as the stale-snapshot and payload-mismatch messages, so the wording can drift between them. Callers also purge expired entries themselves and then look things up, so expiry is enforced in several places instead of one. Selection keys need clearer checks: a key that is blank, including Unicode whitespace, or repeated should be rejected with its own stable error code. Each error should have one code and one text, and all expiry handling should live inside the registry.

Today this file builds its errors inline. Local helpers `stale_error()` and `mismatch_error()` pair a code from `codes::` with a hard-coded Chinese message, and `require_selection`, `fresh_selection_key` and the installed-apps index lookup do the same. The planning code carries its own `stale_snapshot()` and `payload_mismatch()` with identical text, and a literal "选择项不存在" for missing keys. The same code-and-text pair is therefore written in several places, and nothing keeps the copies in step.

I want a single `errors::` table in the registry header, made of `FixedError` values that each pair a code with its message. Every site here then becomes `user_error_new(errors::kX)`. The local helpers go away, and so do their twins in the planning file. That file can also default `resolve_keys` to `errors::kSelectionMissing.message`. I am putting the new codes `selection_duplicated` and `selection_missing` next to the existing ones so that every selection error a lookup can raise is defined in one place.

Selection keys also need a real validator. I am adding `check_selection_keys` next to `require_selection`. It copies the keys in order. A key that is empty after `trim_unicode` fails with `kSelectionEmpty`, which is why this file now includes the unicode header. A key that is byte-for-byte equal to an earlier key fails with `kSelectionDuplicated`. The duplicate check deliberately compares untrimmed keys, so " a" and "a" both pass here, and the padded one later fails as an unknown key. An empty list passes this check, because rejecting it is `require_selection`'s job, and callers chain the two. The seen-set holds `string_view`s into the caller's vector. That is fine because the vector is passed by const reference and outlives the loop.

The second problem is expiry. The planning file's `live_snapshot` checks for a live snapshot and then calls `get_snapshot` again. `plan_process` calls `purge_expired_entries()` and then `get_snapshot` on each kind. `take_operation` purges and then searches `operations()` directly, and a separate `snapshot_live` helper walks `snapshots()`. I could keep those call sites and just add missing purges, but someone would forget one again. Instead I am giving the registry entry points that purge first. `live_snapshot(id, kind)` purges, fetches, and also rejects an entry once `clock_() >= expires_at_ms`, so the boundary tick counts as stale. `find_operation` purges and returns a pointer or null. `add_operation` purges, draws a `random_id`, stamps `now` and `saturating_add(now, kSnapshotLifetimeMs)`, stores the operation through `store_operation`, and returns a `StoredOperation` with the id and expiry. `holds_live_snapshot(id, now)` replaces the free `snapshot_live`, using the same strict `now <` comparison. The header comment on `purge_expired_entries` will state this rule.

Outside this file, `take_operation` switches to `find_operation`, and the planning file's local `live_snapshot` is dropped. `fetch_live_snapshot` should probably return the entry from the registry's `live_snapshot`, so that `plan_cache` and `plan_process` use it directly. I still need to check whether `register_operation` should move onto `add_operation`, and whether anything else still reads `operations()` or `snapshots()` to make its own expiry decisions.

Tests should cover several cases. A key made only of full-width spaces gives `selection_empty`. Two identical keys give `selection_duplicated`, while "a" and " a" both pass the check. An empty list passes `check_selection_keys` but fails `require_selection`. A snapshot read exactly at `expires_at_ms` is stale through `live_snapshot`. `find_operation` returns null for an operation past its expiry. An operation from `add_operation` expires at now plus the lifetime. Error messages should match the table's text for each code.